Every insert in the history database's store paths repeats the same block: bind each value, execute, and on failure record the error text, roll back the transaction and return. The block appears for the station upsert, the reading row, archive entries, messages and monitoring bytes. The copies already differ in style, and a future change to how failures are handled (or how written rows are counted) has to be made in every one. I want one shared path for these statement runs, so every store reacts to failure the same way and the store functions read as what they insert. Behaviour must not change.

Today `beginReading`, `storeArchive`, `storeMessages` and `storeMonitoring` each prepare a `QSqlQuery` and then bind values with `addBindValue`. `storeArchive` does this through a loop over a braced list of `QVariant`s, the others one call per value. Each then calls `exec()`. On failure it copies `q.lastError().text()` into `error_`, calls `rollback()`, and returns 0. On success it calls `rowWritten()`. That tail is the same in five places, two of them inside per-row loops.

The problem is duplication, not a bug. The sequence of binding, executing, recording the error, rolling back and counting the row is the contract for "one row written inside a store's transaction". Keeping it in five copies invites drift. Someone adds a log line or a retry to one copy and forgets the rest. The archive copy already shows a second way of binding, which suggests the copies are drifting already.

I'll add a private member `insert(QSqlQuery& q, std::initializer_list<QVariant> values)` that binds every value in order, runs the query, and on failure sets `error_`, rolls back and returns false. On success it calls `rowWritten()` and returns true. Callers shrink to `if (!insert(q, {...})) return 0;`. I thought about a variadic template instead of an initializer list. A template would have to live in the header and gains nothing here, since every binding ends up as a `QVariant` anyway. Letting the function also prepare the SQL string is another option, but the per-row loops prepare once and execute many times, so preparation stays with the caller. The helper is a member because it touches `error_`, `rollback()` and `rowWritten()`. It is not named `fail`, because `fail(const QString&)` already exists and probably does something different. I'll leave `fail` alone.

Some details need care. Positional bindings must keep their exact order, because the SQL uses `?` placeholders with `IFNULL` wrappers. The null `QByteArray` case in `beginReading` has to stay a typed null `QVariant` so the blob column gets NULL and not an empty value. The ternary produces a `QVariant` on both branches, so it fits in the list. The other members (`station.serial`, `e.row`, `m.text`, `bytes.mon` and so on) convert implicitly to `QVariant`. Inside the list `id` becomes a `QVariant` from a `qint64`, the same as the old `QVariant(id)`. `q.lastInsertId()` after the reading insert still refers to the query just run, because the helper runs exactly that `q`. After a successful `exec()`, the next `addBindValue` in a loop starts fresh bindings, the same as before, so reusing the query per row behaves as it did.

The header needs the declaration. It also needs `<initializer_list>` and `<QVariant>` for the parameter type, plus a forward declaration of `QSqlQuery`, since only a reference appears in the signature. The source file probably already includes `QSqlQuery` and `QSqlError`. A short comment on the declaration should say that a failure ends the store's transaction, because callers must not touch the transaction after a false return.

Tests should pin down that results stay the same. A successful store of each kind returns the reading id and writes the expected rows, including a NULL `data` blob when the byte array is null. A forced insert failure in the middle of an archive or message loop should make the store return 0, set the error text, and leave no partial rows behind, since the rollback removes them. If the row counter feeds any observable progress, the count should equal the number of rows inserted.